In the program's main wiring, the sources and symmetry subsystem is not connected yet. Some pick sequences are meant to end in a dialog: picking nodes for a current or magnetisation source should open the numeric source input, prefilled, and picking three nodes should set a symmetry plane and open the plane dialog. Today these sequences have nowhere to go. The sources commands are also not installed, and drawing cannot build symmetry images. The result is that source input and symmetry planes cannot be used from the main window. All of this should work through the normal pick flow.

Right now the program builds its draw services by installing only the results draw services. At startup it installs the field, graph, results and edit commands, sets the graph-conditions target, and wires the edit pick targets from the main form. The pick-targets table already has hooks for showing the current input, setting a symmetry plane from three nodes, and showing the mirror dialog. Nothing fills them here, so a pick sequence that reaches one of these steps has no dialog to show and no store update to make.

I want a separate connector for the sources and symmetry targets, next to the one for edit targets, and the constructor should call it after the edit one. For showCurrentInput I build an FrmCurmagin from sourcesContext(w) and copy the request into it: the caption, the group, magnitude, X, Y and Z texts, and whether the magnitude is shown. When the magnitude is hidden, which is the magnetisation case, the two unit labels, the abs label and txtAbs should all be invisible, and txtAbs should also be disabled so it cannot take focus. The tests of the numeric input check this: visible and enabled are both false for magnetisation, and visible is true for current. The dialog is modal and writes to the store itself, so the target only has to show it. For the mirror target I set the caption and show FrmMirror modally. setSymmetryPlaneFromNodes passes its arguments through to the prepost function and casts the result to int, because that is the type the hook returns.

I capture the form by reference in these lambdas. That works because the pick targets are set in the constructor of the object that owns frmMain. I could create the dialogs inside the pick commands themselves, but edit already follows the pattern of keeping UI construction in the main program. Following it keeps the pick code free of any dependence on forms.

The dialogs are not enough on their own. installSubsystemCommands also has to call installSourcesCommands, and it has to register buildSymmetryImages through setSymmetryImageBuilder so that non-drawing code can mirror the model. The draw services need their own buildSymmetryImages entry as well, so that drawing gets symmetry images. Both registrations point at the same free function. That means there are two registries to keep in step; I should look later at whether one of them can go, but for now each consumer reads its own. I also need includes for the sources commands, symmetry images, group sources and symmetry planes headers, and for field point location.

For tests, the numeric dialog behaviour is already covered headless. That covers the prefilled texts, the group write, the unit direction for magnetisation, and the mouse mode after the sequence. The Qt snapshot tests check that FrmCurmagin, FrmMirror and the editor dialogs render their Japanese captions without coming out blank. What is still worth a test is that a pick request with magnitudeShown false really hides and disables txtAbs through this target. Another is that the plane result from setSymmetryPlaneFromNodes reaches the caller.